A client that has not logged in can send very long commands, and the server logs each one whole. A stranger could fill the disk with a handful of lines. Those lines should be capped at a fixed size, marked as cut, and never broken in the middle of a UTF-8 character.

Right now the command and reply logging passes every line through the escaping helpers and writes it at full length, whoever sent it. I want a helper beside the escaping functions that cuts a line to a byte cap of 512 by default. The last three bytes become "...", so a long line becomes 509 bytes of text plus the ellipsis. A line of exactly 512 bytes is left as it is. I cut on bytes rather than characters because the concern is disk use. The cut then backs up to a character boundary, so no invalid UTF-8 goes into the log. I apply it only for sessions that are not logged in. A logged-in session's lines stay whole, so ordinary logs are unchanged.

The tests should cover the boundary case (512 bytes untouched) and the long case (509 plus "..."). They also need a two-byte character sitting across the cut position. With 508 'a' bytes and then "é", the character would be split at byte 509, so it is dropped whole and the result is 508 'a' bytes plus "...". That pins down the boundary rule exactly. The cut probably has to be applied after escaping in OnCommand and OnReply, so the cap holds for the bytes that actually get written.